A Python event handler or method called from the engine can drop the last reference to its own callable while it runs, for example by rebinding or deleting the attribute that held it. The callable must stay alive until the engine has finished with it, instead of risking a crash.

Today callHandler and callMethod borrow both fn and self as raw pointers. They take a reference only on self, through held, so that the world may delete the object during the handler. fn gets no such protection. If the handler removes or replaces whatever owned the callable, its refcount can reach zero while callBack is still using it. That includes any error path inside callBack, which probably passes the callable on to Callbacks::failed for reporting. That is a use-after-free.

The simplest fix matches the existing pattern: take a borrowed-to-owned reference on fn next to held, in both functions, so it lives until the function returns. Copying or resolving the callable again after the call would not help, because the danger is during the call itself. A test should have a handler that deletes or rebinds its own attribute and then raises. It should check that there is no crash and that the exception still surfaces through the calling scope.